Decoded pictures can carry a colour conversion from the file's profile that is still pending, but that state currently sits on the general bitmap type, so surfaces, previews and drag images appear to carry it too. The board view, the loaders and the JPEG reader should take a type that only a picture read from a file has. Then the compiler shows where a pending conversion can be, and where it cannot.

Right now TBoardView keeps its picture as a TFastDIB& FPicture, and SetPicture takes a TFastDIB by value and swaps it in. LayoutBoard clears the conversion with FPicture.SetPendingColors(nullptr) once it has made the device picture. Nothing in the types tells the game's picture, which may hold pixels in a wide-gamut profile's colours, apart from FSurface or FDragDib, which are always in screen colours. I am giving the loaded picture its own type rather than keeping a flag on every TFastDIB that each caller must remember to clear. The new type still needs what the view and loaders use: Swap, SetSize, Width, Height, Bpp, Pixel, CopyFrom, and something to drop the pending colours.

The knock-on work follows the signatures. ReadJpeg, LoadPicture, LoadJpegPicture and LoadReducedPicture take the new type, and so do the main form's FPictureDib, the preview reader's local picture, the fuzzer and the test and benchmark fixtures. FSurface, FDragDib and the previews stay TFastDIB. Tests should show that a phone JPEG with a Display P3 profile still loads upright with its conversion pending, and that the board and fitted pictures show the converted sRGB colours.